The test support code starts child processes in two places with separate copies of the same fork, chdir, environment, redirect and exec steps. The copies can drift apart, so a fix to one silently misses the other. Background kqcam runs and server processes should be started by the same code.

ServerProcess forks by hand on non-Windows builds. The child changes to `cwd`, sets the environment entries, opens /dev/null as input and truncating output and error files, then `execv`s the program, exiting 126 or 127 on failure. The background-kqcam helper already has an equivalent `Spawn`, but it sits in an anonymous namespace, so nothing outside that file can reach it. The cleanest fix is to declare `Spawn` in the shared header and have ServerProcess call it with `outPath_` and `errPath_`, leaving `outFd` at its default of -1 so the file path is used. It returns `int` rather than `pid_t`, so the header does not need the POSIX type headers, and I keep everything inside `!defined(_WIN32)`.

To do that, I close the anonymous namespace before `Spawn` and reopen it around `Now()`, which then sits inside the platform guard. ServerProcess no longer needs `<fcntl.h>`. I need to check that the shared `Spawn` redirects standard input from /dev/null as ServerProcess did, and that both files still truncate. A server test should confirm that its output still reaches `outPath_`.